The benchmark that saves a PIT-37 with the taxpayer's revenue changed bumps the revenue by such a tiny raw amount that it probably leaves the income and the limits passed on to PIT/O unchanged. It should change the revenue by a real sum (10 000 zł, above the costs) so the measured save exercises that recalculation.

Right now BM_Pit37_30_ZapiszZmianaDochodu adds 10000 to the raw value of field 52 through Currency::fromRaw on alternate saves. If the raw unit is a fraction of a złoty, as the other raw values in this file probably imply (I'll confirm against Currency), that is only a small sum. Such a change may never lift revenue above the costs, so income, and with it the limits left for PIT/O, may not move. The benchmark would then time little more than a plain single-field save, duplicating BM_Pit37_30_ZapiszJednaZmiana instead of measuring the income-dependent path.

I'll make the raw delta 100000000, which I take to be 10 000 zł, and keep the toggle so every other iteration restores the original value and runs stay comparable. I'll update the comment to state the amount and that it lies above the costs. I'll keep using raw values rather than adding a new constructor. To verify, I'll check once, outside the timing loop, that the computed income and the PIT/O limits actually differ between the two states.